The widget gallery renders scenes such as panels, progress bars and scroll bars to PNG images, but has no scenes for list widgets. Lists with plain text, checkboxes, limited visible rows and icons should be rendered too, so their appearance can be reviewed and caught if it regresses.

The gallery driver keeps a table, kScenes, of name and function pairs. It probably runs each scene against a CWindow and a CFontDesc and saves the screen buffer as a PNG. The page, panel and bar scenes are declared inline at the top of this file, with a comment pointing to PageScenes.cpp. There is no list coverage at all. I plan to put the list scenes in their own source file with a ListScenes.h header and include that header here, instead of adding more inline declarations. I still need to confirm that the header declares ListTextScene, ListCheckScene, ListVisibleScene and ListIconScene with the same signature as the other entries in SScene.

I will register four entries: list_text, list_check, list_visible and list_icons. The names have to be unique, since they probably become output file names. The build also needs the new source file added, which I still have to check. Each scene should pin down a distinct list feature: plain text rows, check states, clipping to a set number of visible rows, and icons next to text. That way each image isolates one behaviour, and changes in row layout or check marks show up clearly.